When a card fails during a write, the failure message gives only a letter and a code. Where the code has no known reason, it says nothing about what went wrong. Because writes are gathered and done behind the writer, the step that reports the error may not be the one whose write the card refused. The message should name the sector the card actually refused and the system error, so that the user knows where the card failed.

Right now CardManFunc::FailWithCode formats the letter and code with kTextFailed. If FailureReason(code) knows the code, it appends that reason in parentheses. Otherwise the text stays bare. The card layer gathers writes and writes them behind the caller, so an EIO can surface at a later write or at the close. Any sector taken from the failing call would then point at the wrong place. The card layer already remembers the refusal: VpCardWriteFailure(letter, &offset) returns the errno and the byte offset the card refused. I will use that as the fallback when no known reason exists. The known reason still comes first, because it is more specific.

The offset is in bytes, so I divide by 512 to get a card sector and print it with strerror(error). I cast to unsigned long long for %llu. The text goes into the same 512-byte buffer after strlen, as the existing branch does. A test should pin the exact wording "writing sector N failed: Input/output error". It should check that the reported sector is the refused block inside a large gathered write, not the start of the 64 KiB write that returned the error.